In the production paint of the cartoon box, a piece that holds a single sprite over a plain one-colour background is still composed pixel by pixel on every frame. That is the same picture the sprite's cached blend already holds. Such pieces should be sent straight from that kept image, so that animating sprites cost less to paint.

Today ComposeBackground works out coverage and flatness inline. The buffer counts as covered when its pixels exist and the rect lies within its bounds. The first production call with a covered rect then scans the whole buffer once, gated by flatChecked_, and records flatBackground_. PaintPieces cannot make that check on its own. Also, SetDIBitsToDevice assumes packed rows, so a sub-rectangle of a wider buffer cannot be sent. I am pulling the coverage test into Covered and the flatness scan into FindPlainBackground, so both paths share them. PlainUnder combines the two for a piece, and CacheAt finds the pixel for client (x, y) inside a sprite's cache.

The cache also gains a kMargin border and its own stride. That lets a piece that reaches a little past the sprite, for example the sprite's old place after a small step, be served from the cache. It only applies when the whole piece lies within the sprite rect grown by the margin. The output call gets a stride argument, which means Win32, SimDesktop and the interface all change, and existing callers pass their block width.

The shortcut must only run when clearing the fourth byte is not needed. That holds when the plain value's top byte is 0 and copiesOpaqueOnly is set. Tests should check that pieces with margin match the composed output, and that the sim honours the stride.